Mode 2 of the firmware debug log read has no test. In this mode the loader boots the GDP program, and the program reads the firmware's SPI copies of its error log and UART log. The drive simulator cannot support such a test yet. It answers the SPI read only while firmware is running, and it always returns a fixed byte pattern, so a test cannot supply a real SPI image with a log header and a wrapped UART ring.

I want the simulator to let a test supply that image. I also want a test showing that mode 2 boots the program without prompting and reassembles a wrapped UART ring in the right order starting from the write index.

Today the simulator's ReadSpiData handler (sub-opcode 0x0B) is registered only as kInFirmware. It fills each of the first length bytes with SpiFlashByte(offset + i), a fixed pattern that makes a wrong offset easy to spot. On a real drive the GDP program also answers this call, because it has to read the firmware's SPI copies of its logs. So a mode 2 run against the simulator has nothing to read in program state, and even in firmware state it gets the pattern, not a log layout a test can control.

I'll give DriveModel a spiFlash byte vector. When it is empty, ReadSpiData keeps the SpiFlashByte pattern, so the existing tests, and the wrong-offset check they depend on, stay as they are. When it is set, the handler reads from the vector and returns 0xFF past its end, which is what erased flash reads as. I'll compute the address as a 64-bit offset plus index, so a large offset and length cannot wrap inside the 32-bit range and land back in the image. The entry's flags become kInFirmware | kInProgram. I could have replaced the pattern with zeros or with some default image. I'm not doing that because it would remove the offset check other tests rely on.

The new fixture derives from FwLogDriveTest. It puts the slot into the Loader state and turns vendor mode on. The program only runs on a drive that matches its parameter area, so I'll derive the geometry from type word 0x2813 with DecodeFlashGeometry and copy it into config_. I'll also set the simulated drive's cfg to match: 4 channels, 4 CEs, 32 sectors per page, pages per block and blocks per CE from the decoded geometry, and busyPolls set to 0.

The SPI image is 64 KiB. It starts with the version string "QX849V00-003". The header has little-endian words at offsets 20, 24, 28 and 32 giving the error log at 0x1000 with length 2048, and the UART log at 0x2000 with length 8192. At 0x1000 + 16 I'll put a write index of 3, and at 0x1000 + 26 a wrapped flag of 1. The UART area is filled with dots. Its start holds "ghi", then 0xEA followed by the values 0001 and 0002, then "abcdef". Reading from the write index should produce an empty first memo line. The second line should be "[0001, 0002]abcdef", then the dots out to the end of the ring, then "ghi" from the ring's start. That is the wraparound case, which is the part most likely to go wrong.

The test calls ReadFwDebugMsgGDPClick with QX_BIN_DIR. It checks four things: the prompter saw no texts, there are exactly two memo lines with the contents above, and the version string shows up in the traces. The traces check shows the header was actually read from the image. TearDown calls SetGdpImagePath("") so a program path set during the run doesn't carry into later tests. That also needs the program_paths and flash_geometry headers included.

While working on this I'll also make the existing LayoutQueryTracesThePlaces assertion print more on failure: the first 16 bytes of buffer_ and the drive's state. Changing ReadSpiData touches state that both tests share, so if the layout test fails, that context should make the cause quicker to find.